The capture device and the mixer each define their own result codes, such as kWaveInOk and kMixerOk, for the same outcomes. Callers have to translate between the two sets. I want one shared set of audio result codes and one shared format description for every audio API. When the RtAudio backend fails, the text it reports should be kept so the failure can be logged.

At the moment the WaveIn header defines its own WaveInResult enum and WaveFormat struct. The mixer code in the test double returns kMixerOk, so it probably has a parallel set of codes. RtAudio's error callback also throws away the message text. My plan is to move the codes and the format into shared headers, AudioResult.h and AudioFormat.h, and rename them kAudio* and AudioFormat. I prefer that to aliasing the old WaveIn names, because aliases would leave two spellings in use. Every user has to change with it: the RtAudio device, the factory signature, the fake device and fake mixer, and these SoundIn tests.

For the error text, the RtAudio callback runs on RtAudio's own thread and carries no user data. So it stores the text in a global behind a mutex and takes the lock with try_lock, so the callback never blocks. If the lock is busy, only the text is lost. The generation counter then moves to release ordering. IWaveInDevice gets a LastError() method that returns empty by default, so the fakes need no change. The tests only need to keep the existing checks under the new names: a failed open leaves the device closed and nothing running, and a failed start leaves the device closed, nothing running and nothing queued.